The Micro and DSP firmware senders each carry their own copy of the per-packet work: write the packet, report progress, print a "Sent" line about every KiB, handle an interrupt, then print totals and the checksum and send the end packet. The copies have already started to drift; for example, they handle a stop request differently. I want both transfers to share a single definition of this behaviour, so that a fix to one is a fix to both. Console output should stay as it is, including the "kb"/"Kb" spelling, and so should progress values and return codes.

Today orviSendMicroFW and orviSendDspFW repeat the same steps inside their read loops. Each calls writeCounted and returns ORVI_ERR_WRITE after printing "Failed to send packet." on failure. Each calls callProgress, prints "Sent: N kb" (or "Kb") and flushes once sent has reached sentAtLastLine + 1024, and on a stop request prints "Interrupted!" and sets ORVI_ERR_INTERRUPTED. After the loop each prints "Total sent" and "Checksum: %X", and only when the result is still ORVI_OK does it call writeEndPacket with its own end command and print "Sent end packet." Apart from the end command, the unit's capitalisation and whether the interrupt branch breaks, the copies differ only in what they give callProgress. Micro passes sent/size with size as the total. DSP passes position/size with lines as the total.

The need is maintenance, and the drift is real. In the Micro loop the interrupt branch breaks out. In the DSP loop it sets the result but does not break. I plan to move the packet step into one helper that takes the fraction and total from the caller, so each transfer keeps its own progress semantics. A second helper will handle the post-loop totals and the end packet, taking the end command as an argument. The unit string and the last-line counter belong together, so I'll keep them in a small struct that lives in each function. That lets the counter persist across packets without a static. The helper returns ORVI_OK or the terminating code instead of breaking, and the caller decides whether to leave the loop.

I considered passing only a boolean for the unit's case, or unifying the spelling. A string is simpler, and changing "kb" to "Kb" would alter output that someone may be parsing, so I'm keeping both. I also considered folding the end-of-file padding into the helper. But the Micro and DSP chunk sizes and padding conditions differ, so that stays in the loops.

The Micro loop breaks on any non-OK result, as it does now. In the DSP loop I plan to assign the helper's result and rely on the loop's own exit check on result. I still need to confirm that the DSP loop condition really stops on a non-OK result. If it doesn't, a later packet could reset an interrupt or write error back to ORVI_OK. If it does not check, I'll add an explicit break there.

On edge cases, the per-KiB threshold keeps its exact form, comparing sent >= sentAtLastLine + 1024 and then setting the counter to sent rather than to a multiple of 1024. The progress callback still runs before the KiB line is printed, and the stop check still comes after the print, so a final "Sent" line can appear just before "Interrupted!". "Sent end packet." is still printed after writeEndPacket regardless of that call's return, and totals and the checksum still print on every path, including failures.

A test should drive both senders with a stub device and progress callback and pin down several things. The callback should get the same fraction and total per packet as today: sent over size for Micro, position over size with lines as the total for DSP. The "Sent:" lines should appear at the same thresholds with "kb" and "Kb" respectively. A stop request should yield ORVI_ERR_INTERRUPTED with no end packet. A failed write should yield ORVI_ERR_WRITE with no further packets and no end packet. A clean run should send exactly one end packet with the matching command and checksum.